The real-ISP production test skips the operator's path. It calls the production entry point directly with the firmware and the programmer's device path, and it sets the Diamex field to "0". So nothing checks that typing the programmer's terminal into that field and pressing the program button actually runs the tool. The test should drive the window the way a user does.

Today the test builds the board window through MakeBoardWindow with the board directory, a scripted prompter and a recording sound. It puts "0" into EditDiamex, checks that dd_FirmwareType shows the expected firmware, and then calls form->Production().ProdProgClick(firmware, isp). That bypasses whatever the button does to read the Diamex entry and turn it into a device. That translation is the step most likely to break: a COM number means /dev/ttyACM<n>, but a device path should be taken as-is.

I'll type the isp path into EditDiamex, find the ProdProg push button, require it to be enabled, and click it. The existing console-line and success-box checks then confirm the run. MakeBoardWindow now appears to take a std::unique_ptr<TSession> that it fills in. The test has to hold that session and include TSession.h. The session probably has to outlive the form, which it will if it is declared first.

TSession::CloseLink is going away, so I should check how the link gets released at teardown. The other real-ISP test now passes extra step arguments to TProduction, which probably reflects a constructor change. I should confirm that the window wires its production the same way.